The direction quiz stores each student's +/− guess twice: once as a right/wrong mark, and again as a separate signed guess per step. The signed copy is redundant and can drift out of step with the mark. The quiz should keep only the mark. The "smer" cell and its tooltip should still show the correct direction, the ✓/✗ mark, and the student's own guess beside a wrong answer.

Right now `TDirectionQuiz::Answer` writes both `marks_` (Right/Wrong) and `guesses_` (+1/−1). The step table model calls `quiz_->Guess(row.i)` so that `GuessedDirectionText` and `GuessedDirectionTip` can compare the guess's sign string with the step's direction text. The guessed sign is not new information. The quiz has only two directions, so a right guess equals the step's direction, and a wrong guess is the other one. That makes the mark plus the row's residual enough to get it back.

My plan is to change both formatters to take `bool right` and derive the guessed sign from `row.z >= 0.0L` compared with `right`. Then I can drop `Guess`, `guesses_` and their assignments in `Start`, `StepNotified` and `Answer`. At the call sites, the model passes `mark == TGuessMark::Right`, and it only does this after it has already returned early for `Open`. I need to check that a None mark never reaches that path. The zero-residual case has to map to counterclockwise, the same as the sigma cell. The tests should pin "+ ✓" for step 0 and "− ✗ (+)" with "správne je −" for step 1 on 30°. The quiz test should check `Mark` instead of `Guess`.